The truck lab and the locomotive lab each keep their own copy of the current project, and each repeats the same setProjekt code. Each also uses its own project type, separate from the fuzzy core's Project. This duplication makes the two labs drift apart. Both should share one way of receiving the project and use the core's project type, including for comparisons.

Today LokLabor derives straight from QWidget and holds a Projekt_ with a HatProjekt_ flag. Its setProjekt takes the two inputs, the output and the rule table, builds a Projekt from them, sets the flag and calls NeuRechnen. TruckLabor does the same thing line for line. The comparison setter takes the lab-local Projekt type, and the main window's Zusammensetzen builds that type with fields named Aus and Regeln. I want both labs to derive from a common LaborSeite base and drop their own setProjekt, Projekt_ and HatProjekt_. The base should hold the project and call a virtual NeuRechnen, which each lab overrides. TruckLabor::NeuRechnen still tests HatProjekt_, so the base probably has to keep that name visible to subclasses. setVergleich and Vergleich_ change to fuzzy::Project, with fields A, B, Out and Rules. Zusammensetzen then takes a fuzzy::Project.

The Neuberechnung members become widgets::Neuberechnung, so the header include has to resolve to that namespace. Callers of setProjekt in the main window need a look to make sure they now go through the base. A test should check that setting a project on either lab starts exactly one recomputation. It should also check that a lab without a project computes nothing, and that comparisons still run with the same settings.